The comfort features, fast-forward and rewind, do not follow the user's control bindings. Their keys seem to be decided apart from the configured controls, both when a key is pressed and when it is held. So rebinding fast-forward or rewind in the settings has no effect, or acts differently from every other action. These comforts should respond to whatever keys the user has bound to them, the same way quit, volume and the other front-end actions already do, so that the controls settings are the one place that decides them.

Today the key-down handler passes the raw keycode and repeat flag to comforts_key. If comforts_key does not take the event, it feeds the scancode to input_taps_key when the key is not a repeat, and then calls controls_key_action to pick quit, volume and the rest. Every frame, comforts_held gets the whole keyboard state array. So the comforts probably hold their own idea of which key means fast-forward or rewind, separate from settings.controls. That is why a rebinding can't reach them.

My plan is to resolve the action once, at the top of the SDL_KEYDOWN case, with controls_key_action, and pass that action to comforts_key. The switch then uses the same value. Declaring a local means the case needs its own braces. The comforts' own actions now flow into a switch that does not handle them, so CONTROLS_NONE becomes a default branch. If comforts_key takes the key we break out early, which keeps the order of the current code: an event the comforts take never reaches input_taps_add. For held keys I considered passing settings.controls into comforts_held. I prefer to give it two booleans from a controls-side helper that checks whether the bound front key for CONTROL_FAST_FORWARD or CONTROL_REWIND is down. That keeps the comforts free of binding knowledge.

The comforts module has to change to take an action and two flags. The controls module needs the new helper and the comfort action values. Tests should check that a rebound key starts fast-forward or rewind on press and while held. They should check that the old default key does nothing once rebound, and that repeats still act as before.